The fixed-point twist conversion and the exact-scaling check still rely on the C math library for rounding, power-of-two scaling, absolute value and floor. The library also has to build as a Windows DLL for the platform-ABI target, where that runtime is not available. These paths should build without it, and the numeric results must stay bit-identical: round half to even, the same range rejections, and the same exactness test.

Today `FixedTwistWithShift` scales each matrix entry with `std::ldexp(double{...}, shift)` and rounds it with `std::nearbyint`. It then rejects anything whose `std::fabs` is not within `kMaxWeight` or `kMaxScaledBias`. `ExactScaled` multiplies by 2^`kExactFractionBits` and compares against `std::floor` to decide whether the value is an integer. The portable kernel's `RoundToByte` also uses `std::nearbyint`. All of these pull in `<cmath>` and the runtime behind it, and the Windows DLL build has no such runtime. That is the same reason detection is moving off `__builtin_cpu_supports` and `<atomic>`.

I want one small header of our own math helpers, `RoundHalfEven`, `TimesPowerOfTwo`, `Abs` and `Floor`, used in both files. Declaring the builtins locally in each file would not fit: the rounding rule should be written down once. The name also makes explicit what `nearbyint` only gave under the default rounding mode, namely ties to even.

The existing range checks are written as `!(x <= limit)` or `!(x < limit)` so that NaN fails them. `Abs` must therefore return NaN for NaN, and the helpers must not trap on infinities. `TimesPowerOfTwo` has to widen the float entry to double before scaling so the product stays exact. `Floor` must be exact for large magnitudes below the limit. Tests should cover ties such as 0.5, 1.5, -0.5 and -2.5 rounding to even, both in weights and in `RoundToByte`. They should also check that NaN and infinite entries yield `nullopt`, and that `ExactScaled` accepts exact multiples of 2^-27 and rejects values with a fractional part.